The browser test fixture can crash or misbehave at teardown. The browser's watcher threads queue poll requests onto an object that may already be destroyed while those threads still run. Teardown should be deterministic, so that no posted poll targets a dead object.

The fixture passes the browser a wakeup callback that calls QMetaObject::invokeMethod with the model as the receiver, queueing browser.Poll() onto it. That callback runs on the browser's threads. Members are destroyed in reverse declaration order. The model is probably declared after the browser, so it dies first, while the browser's threads can still fire the callback. That posts to a dead QObject, or races with its destruction. The model also has a different job, receiving row change notifications, so tying thread wakeups to its lifetime is accidental.

I add a plain QObject as the first member, ahead of tree and browser, and make it the invokeMethod receiver. It is destroyed last, after the browser has shut down its threads. Reordering the model to come first would also work, but it couples row bookkeeping to thread lifetime again, and that order is easy to break. A dedicated receiver whose comment says why it sits first keeps the intent explicit. It should be checked that destroying the browser joins its threads. Existing tests that create and destroy the fixture, ideally many times or under a sanitizer, should then tear down cleanly.